The Linux process code calls the operating system directly throughout. It carries its own interrupted-call retry loops and closes every descriptor and directory handle by hand on each exit path. It also reports errors in its own ad hoc way. This is repetitive, easy to get wrong when a new early return is added, and inconsistent with the rest of the platform layer. I want process starting, Windows-program detection, PATH lookup, small-file and link reading, and the process snapshot to use the platform's shared system-call layer. Behaviour and error texts should stay the same. The post-fork child side must stay async-signal-safe.

Right now every helper in this file handles the system by itself. `read_exactly` and `read_small_file` spin on `EINTR` around `::pread` and `::read`. `reap` loops on `::waitpid`. `read_small_file`, `is_windows_program` and `start_process` each call `::close` on every path that leaves. `process_snapshot` pairs `::opendir` with a trailing `::closedir`. `absolute_path` and `read_link` manage fixed `PATH_MAX` buffers. In `read_link` the case where the length equals the buffer size is treated as truncation and answered with nullopt. None of this is wrong today, but it duplicates what the shared POSIX wrapper layer now provides. Each new early return is one more place a descriptor can be forgotten.

The plan is to route everything except the child side through the `posix::` wrappers. Those wrappers retry `EINTR` where safe, return descriptors in an owning handle, and fail with an error that keeps the errno. Failures that reach callers become `error().text()`, which produces the same `os_error_text` string as before, so messages like the fork or getcwd failure stay unchanged. `become_program` and `start_child` must keep calling the system raw, because after `fork` only async-signal-safe calls are allowed and the wrappers may allocate. I'll say so in the comment on `become_program` so nobody "cleans it up" later.

In `start_process`, the pipe pair becomes two owning ends. The child branch runs only when the fork succeeded and returned 0. In the parent, resetting the write end replaces the explicit close, and it must happen before reading so the read sees end-of-pipe once the child's copy closes on exec. If fork fails, the read end now closes itself on return. `reap` disappears in favour of `posix::waitpid`, whose result I discard explicitly because the wrappers are nodiscard. I still need to confirm that it retries `EINTR` as `reap` did. The message loop becomes a comparison of the read result against `sizeof message`. An error or a short read both compare unequal and end the loop, which matches the old break.

`read_exactly` moves to a shrinking byte span. The offset is recomputed from how much has been consumed, and a zero-length read still counts as failure. `process_snapshot` opens `/proc` with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to a directory stream. It stops on either end or error, as `readdir` returning null did, and the stream closes itself. With that, `<dirent.h>` leaves this file.

There are edge cases to check against the wrapper implementations. `posix::readlink` must still reject or handle an over-long target rather than silently truncating, and `posix::getcwd` must fail cleanly where the old buffer would have. `posix::access` now yields success-or-error instead of an int compared to 0, so the `find_on_path` condition must test its truthiness. The `holds_nul` guard in `is_windows_program` stays in front of `open`, because the wrappers expect NUL-free paths.

Tests should pin down the observable behaviour. `start_process` on a missing program should return the same error text as before, and on a real program it should return a live pid that `is_process_alive` accepts. `is_windows_program` should be false for a short or non-PE file and for a directory, and true for a minimal MZ/PE header. `absolute_path` on a relative name should prefix the current folder. `read_small_file` should read a `/proc/<pid>/status` file larger than 4096 bytes if one is available, and return nullopt for a missing path. `process_snapshot` should include the test's own pid. Interrupted-call behaviour is hard to trigger, so the wrappers' own tests are probably the place to cover it.